Creating a new object whose class the host does not define should be refused as an invalid parameter. Running out of UIDs should be reported as its own error. Today both cases fail with the same invalid-parameter error, and no class check is made up front. Callers and scripts cannot tell a bad request from an exhausted database.

Today NewObjectCmd::Do asks the database for a UID whenever it has a database and a class ID. If the answer is kInvalidUID, it fails with kInvalidParameterError. That one outcome covers a missing database or class data, and also whatever makes NewUID give up. NewUID now refuses once nextUID_ reaches DataBase::kUIDLimit, so exhaustion would be reported as a bad parameter. An unknown class ID is not checked up front. Whether NewUID rejects it on its own depends on CreateObjectAt, which I should probably look at.

So I decide first whether the request is sound: there is a database, the class data exists, and Host::Get().Classes().IsDefined accepts the class. Only then do I call NewUID. An unsound request fails with kInvalidParameterError. A kInvalidUID from a sound request fails with kNoMoreUIDsError, which is why I include DataBaseErrors.h. The item list is still reset before either failure. Tests should cover three cases: an undefined class gives the parameter error and creates nothing, a database at its UID limit gives the no-more-UIDs error, and a normal create appends one UID.